The sniffing module still carries a helper that reads the picture size a GIF or BMP header announces, along with its unit test, its header declaration and a check in the fuzz harness. The loader probably no longer needs it for refusing oversized headers, so it is now unused weight that still has to be tested, fuzzed and maintained. I want it gone, leaving extension sniffing and load-mode selection working exactly as they do now.

Right now decode_sniff_announced_size first recognises the file through decode_sniff_extension. For GIF it reads the logical screen width and height as 16-bit little-endian values at offsets 6 and 8. For BMP it reads a BITMAPCOREHEADER, whose header size is 12, as two 16-bit sides. For header sizes of 40 or more, when at least 26 bytes are present, it reads signed 32-bit sides, takes the magnitude of negative values and maps INT32_MIN to UINT32_MAX. Every other file returns false. That logic is its own small parser with edge cases, and the AnnouncedSizes test exists to pin them down. Before deleting it I still need to search the project for callers, most likely in the loader. The removal only makes sense if none remain, so that dropping it changes no load behaviour.

The cleanup covers several places. I remove the declaration and its comment from the sniff header, the definition, and the includes of cwchar and decode/decode_bytes.h, which seem to exist only for this function. I still have to confirm that nothing else in that file uses std::wcscmp or the decode_read_* helpers. The fuzz harness loses its abort that fired when a size was announced for an unrecognised type, but it keeps its extension and load-mode consistency checks. In the tests, AnnouncedSizes goes away, while LoadModeFollowsContentThenName and the other sniffing tests stay unchanged and must still pass. Leaving the function in place as dead code is not worth it, because the fuzzer and the tests would keep paying for it.